The SSE4.1 and SSE2 SHA-256 message-schedule code each keep their own identical copies of the 128-bit rotate and small sigma helpers. Having two copies invites drift and fixes that reach only one of them. Both paths should share a single definition and give the same results as today.

Right now this SSE4.1 file defines three inline helpers in its anonymous namespace. One is ror4, which builds a 32-bit lane rotate from two shifts and an OR. The others are small_sigma0 (rotates by 7 and 18, shift by 3) and small_sigma1 (rotates by 17 and 19, shift by 10). The SSE2 file has a word-for-word copy. I'll move these into a new shared header, sha256_sigma128.h, inside a sha256_detail namespace, next to sha256_rounds.h. Then each file pulls small_sigma0 and small_sigma1 in with using-declarations, so the schedule code that calls them stays as it is. The helpers only need SSE2 intrinsics, so they compile under either target pragma. The header has to be included after the pragma so it inherits the target.

ror4 goes into the header too. Its name is probably no longer visible unqualified in these files, so I need to check that nothing else here calls it. The header needs include guards, and its functions must stay inline so two translation units can include it without an ODR clash. Tests should pin the SHA-256 digests from both the SSE2 and SSE4.1 paths against known vectors, including multi-block inputs that exercise the message schedule.